The command-line tool prints every error message and caption in its built-in Japanese text, whatever the user's locale. Someone running it under an English locale, such as a CI job or a script, gets messages they cannot read. The CLI's messages should follow the locale: English under an English locale, and the original Japanese otherwise. Each message should still name the file involved.

Right now the export command writes `untranslated(checked.error())`, `untranslated(tools.error())` and `untranslated(written.error())` to the error stream, and it appends the raw `kExportSettingsCaption` string. The render command and the session's `StreamNotifier` do the same, so every message comes out in its source language. I want a single locale-aware helper for the CLI to replace `untranslated` at these sites. The caption should also go through it, wrapped as a `Message`, so that it gets translated too. I am not going to pull in Qt's translator separately at each call site. `StreamNotifier` will take a `TextTranslation` that is passed in, with an empty default so other users keep the current behaviour. `Session` will hand it the CLI's translation.

The locale has to be chosen the way POSIX does it. `LC_ALL` wins if it is set, then `LC_MESSAGES`, then `LANG`. So `LC_ALL=en_GB` with `LANG=ja_JP` gives English, while `LC_ALL=C` falls back to the Japanese source text. A test should run `info` on a damaged file under each of these environments and check the full stderr, including the file path. It should also check that an English read-error message still quotes the missing file's path.